The window tests and the controller tests each carry their own copy of the "relaunch the controller as a fresh process would" routine. If the launch steps change, the copies can drift apart. Restarting the player should be written once, so every test restarts it the same way.

In the window test, launch() resets the controller, calls QXSettings::resetStandard(), builds a new QXMPController and calls applicationDidFinishLaunching(). The controller test has the same four steps in its own launch(). Order matters here. The old controller has to go before the new one is made, because the first controller alive is the shared one. The settings store also has to be reset so the new launch reads what the old one left on disk. A shared helper keeps that ordering in one place.

The fixture header already holds useFreshSettings and the helper that relaunches on a new settings folder. So I'll put relaunchController there, taking the unique_ptr by reference. Each test's launch() then becomes a one-line call. The window test includes that fixture header instead of TestSupport.h and stops including QXMPController.h directly, which it probably gets through the fixture header. Behaviour stays the same, so the existing window and controller tests should pass unchanged. A relaunch should still see settings written before it.